Two X11 host tests each carry their own identical recursive window-by-title search, and two launcher UI tests each carry their own identical golden-image comparison. When one copy is fixed or changed, the others drift. Each helper should live in one place, used by every test, and the tests should behave as they do today.

This test waits for the emulator window. await_window polls for up to 1500 iterations, 20 ms apart. Once the child's stderr contains "] first frame simulated", it walks the X tree from the default root window looking for a name containing "Voltaris". The walk is a local find_window that calls XFetchName, does a substring match, and recurses through XQueryTree children, freeing names and child lists as it goes. The launcher window test has a byte-for-byte copy of it that searches for "Launcher". I am moving it into a shared x11_find.h under an x11find namespace. The namespace keeps it clear of the local names and of Xlib symbols.

The body must not change. It returns 0 when XQueryTree fails. It stops at the first match, searching depth-first with the root itself checked first. It frees the children array only when it is non-null. Both call sites just gain the qualifier. The launcher golden helper moves to ui_golden.h the same way.

I need to check that the new header pulls in Xlib and cstring on its own rather than relying on include order. I also need to make sure the test targets can find it on their include path. Existing tests covering both window waits should pass unchanged.